Link failures are reported too coarsely today. A peer that resets the connection reads the same as one that closes it. A reply that trickles in but misses the whole-read bound reads the same as no reply at all. Operators need these cases told apart so they can diagnose the device or the network.

Right now LinkError carries only a Kind. The transport's fail path throws Closed whether errno was ECONNRESET or an orderly close. readExact throws Timeout when the overall whole-read deadline lapses, even if some bytes arrived. Its message text does say how many bytes came, but callers such as linkCause and the CLI's linkFailure switch only on kind(), so they pick the same wording either way. I could add new Kind values, but every existing switch treats Closed and Timeout as single categories. writeBlocks, for one, decides on its ack read-back by Kind::Timeout. So I am keeping Kind as it is and adding a Detail (None, Reset, Incomplete) that defaults to None. Existing throw sites then need no change.

linkCause then has to take the whole LinkError rather than the kind, and its header declaration and both callers have to change with it. It should word Incomplete as "not whole within 2 s" and Reset as "reset the connection". The CLI's linkFailure gets the same wording. Tests should pin down three things: ECONNRESET maps to Reset, a deadline hit mid-read maps to Incomplete, and the messages differ per detail. A timeout waiting for an acknowledgement must still trigger the read-back.